Playing or rasterising an EMF picture fails or misbehaves silently. When parts of a picture cost more than we allow, such as clip regions, oversized bitmaps or undecodable images, they are dropped and the caller is never told. When a loaded picture has no usable size, converting it to an image gives no explanation. The header reading and writing logic is also duplicated between the writer, the empty-picture builder and the header peek. I want callers to be able to collect warnings about what was left out when playing. I want a picture without a usable size to fail with an error that says why.

Today `TMetafile::Play` and `ToImage` take only a target and a scale, so anything skipped during playback disappears without a trace. The header struct `TEmfHeader` is declared in this metafile header. Its field layout is written out by hand in three places, each with its own offsets: `EmptyPicture` and `TMetafileCanvas::Close`, which also repeat the reference-device constants (1920×1080, 508×286 mm), and `PeekEmfHeader`, which decodes it. That duplication is why tests cannot easily build pictures with our writer's header. It also means the size checks live only in the peek.

I'll move `TEmfHeader` into a shared emfheader header with encode, decode, writer-header and EOF helpers. This header then includes that one instead of declaring the struct. `EmptyPicture`, `Close` and `PeekEmfHeader` all reduce to calls into it, and tests can build a picture with `MakePicture`. For reporting I'm adding an optional `QStringList* Warnings` defaulting to nullptr on both `Play` and `ToImage`. Throwing is not an option there, because a partly drawn picture is still useful. Existing callers compile unchanged. A picture with no usable size is different: there is nothing to draw, so `ToImage` raises `EPlatformError`. To give the reason, loading records it in a new `FSizeProblem` member, and `Clear` must reset it so a stale reason never leaks into the next load.

The header needs `QStringList` included now. Edge cases: a null Warnings pointer must still skip silently. A picture made by the canvas always has a size, so `FSizeProblem` should stay empty there; `Assign` probably needs a look to confirm it clears it. `PeekEmfHeader` must pass a non-negative length into the decoder. Tests should pin down that pictures from `EmptyPicture` and the canvas still decode to the same header. They should check that an over-budget clip region or undecodable bitmap adds a warning while the rest still paints, and that a sizeless picture makes `ToImage` throw with its reason.